In the registration dialog and the workplace/workgroup place dialog, some line edits are too narrow to show a typical value whole. Examples are a bracketed phone number, a company name or address, and the longest description the table allows. Users see clipped text. Each such field should open wide enough to show its expected value in full.

Today the line edits take whatever width the layout gives them. That comes from QLineEdit's own size hint plus stretch, and nothing ties it to the number of characters a field is expected to hold. So a phone mask or a thirty-character address can end up narrower than its content. I want a small helper in the layout module that sets a minimum width from a character count. Per character I use the larger of the average char width and the advance of '0', since capitals and digits run wider than the average. I cap the count at 40 so a long maxLength makes the field scroll instead of grow. I run the inner size through the style's sizeFromContents for CT_LineEdit, with the frame width from PM_DefaultFrameWidth and the text margins. That way the frame and padding come out right on every style. I keep any larger existing minimum with std::max.

Callers pass min(maxLength, 30) for the text fields, 16 for the phone masks, and maxLength for the description. The registration grid should stretch its field columns. Tests should check that each field's width covers "(514) 555-0100", thirty 'x's, and a full-length description.